The SOAP decoder's tolerance of how real devices write their answers is not pinned down. A mustUnderstand block addressed by a SOAP 1.1 `actor` inside a SOAP 1.2 envelope needs its own rule, separate from `role`. An XMLSchema-instance edition declared on a match inside the Body should be remembered like one declared on the Envelope. A namespace-prefixed `MatchBy` should still be read. Indented, CRLF or stray-text-filled matches must keep every field and every unknown child. Each of these must hold, or discovery quietly loses devices, details or correct faults.

Today the MustUnderstand test only checks a block marked optional, which serves with 0, and a block aimed at "next", which draws SOAP_MUSTUNDERSTAND. After those two it expects two recorded probe matches. That leaves the harder questions open. One is whether the decoder tells `actor` from `role` in a SOAP 1.2 envelope. Another is whether each attribute is judged only against its own edition's "next" URI. The last is whether an attribute that merely has the local name `role` but sits in a foreign namespace is ignored.

I will add a table of attribute strings wrapped in one header block, each paired with its expected result. I run each through ServeText and stream the attribute text into the failure message, so a miss names its case. The rows are:
- an actor aimed at someone else, which is ignored;
- an actor carrying the 1.2 next URI, ignored because that URI is not 1.1's next;
- a role carrying the 1.1 next URI, ignored for the same reason;
- an actor with the 1.1 next URI, which must fault;
- both attributes each carrying their own next, which must fault;
- mustUnderstand set to "false" or "0", which is not binding;
- mustUnderstand set to "1" with `x:role`, which must still fault because the foreign role is ignored.

The table form fits the existing ServeText/Envelope helpers. Eight near-identical tests would say less. I also want the case of both attributes together spelled out, because a decoder that reads only one of the two could pass every single-attribute row.

In the schema-edition test, the Envelope declaring the 2001 instance namespace already yields kXmlSchemaInstance for kRowInstance. I add a second exchange with the same envelope where the ProbeMatch itself declares the 1999 instance namespace. The output URI must then become the 1999 one. That pins down that declarations found deeper in the Body are learned too, not only those on the root. It also pins down that a later message overrides what an earlier one taught.

For MatchBy I write the Scopes attribute as `d:MatchBy` and expect "rule:d" in the recorded match. The decoder should key on the local name, since some stacks prefix it. For layout I build one ProbeMatch that has almost every awkward feature: newlines and indentation, a tab, a CRLF, loose text with an `&amp;` entity, a bare word "odd", and unprefixed unknown children Description and Height scattered between the known ones. The test expects address, types, scopes, XAddrs and a MetadataVersion of 4 to be read. Extensions must hold exactly the two unknown elements as their serialized text, in order. The whitespace and text around them must not leak in.

The same concern reaches past the decoder, so companion tests elsewhere need checking. The HTTP chunked-body test should send a body with stray text between the children, cut into very small chunks. It should then assert the extension survives intact. A discovery-run test should replay identical answers compact, space- or tab-indented, CRLF-ended and with stray text. It should expect the same records over HTTP and UDP.

I still need to look at the decoder itself to confirm where it compares the actor/role URIs and the MatchBy attribute, and how it collects extension children. The tests here fix the behaviour rather than the mechanism. If any case fails, the fix belongs there.